The converter tests repeat themselves. The page-range splitting is checked both in isolation and end to end. The stop behaviour runs as two data rows that mostly overlap. Several low-level naming and call-building cases are listed apart from the runs that use them. I want a leaner suite that still pins what users see. A trailing single page must fold into the previous range during a real conversion. One stop must end the converters, and a second must kill any that linger, leaving nothing written, renamed or reported and no converter process behind.

The `stop` test is data-driven with two rows. The first leaves `FAKE_CONVERT_STUBBORN` empty and stops once at 300 ms. The second sets it to 1 and stops at 300 and 400 ms. Each row marks its processes with its data tag, so the final check for leftover converters uses `QTest::currentDataTag()`. The stubborn row already sends a first stop before the killing one, and it checks the same things: an elapsed time under 2000 ms, no results, an empty destination, no marked processes. So I fold the test into a single non-data case using the stubborn setting and the stops at 300 and 400. The mark becomes the fixed string "stop", and the leftover check looks for that same string. I drop the separate row where converters quit on the first stop. That case is probably still exercised wherever the converters end normally on a stop, but I should confirm that before relying on it.

On ranges, another test file exercises `pageRanges` directly, including "a last page joins" at 17 pages giving 0-7 and 8-16. I am removing that isolated table, so the behaviour needs a home here. I add a row to `ranges_data`: d.pdf with 17 pages, no failing range, expecting d.pdf[0-7] d.pdf[8-16] and a count of 17. This pins down that a lone trailing page joins the previous call instead of getting a call of its own. The existing 20-page split still shows a normal three-way split.

The same trimming goes on in the sibling files. The `calls` table loses its one-image column, its `append` setting and the "fits one call" and "one image" rows. The `magickNames` table goes, as does the "prefix: folders stay" rename row. After these removals I should check that the end-to-end tests still cover single-call conversions and wildcard or percent-bearing names, since their direct checks no longer exist.